When a property removal is refused because a name holds a NUL byte, or a password holding a NUL byte is refused, the error code is YK_INVALID_DATA but the error string is empty. Callers that show getErrorString() get nothing. The error string should give the usual text for that status, "Invalid data.", as other failures do.

Today acceptNames walks the names and stops at the first one that isStorablePropertyName rejects. It sets status to YK_INVALID_DATA, clears errorText, sends nothing and returns false. YKClient::setPassword does the same when the password holds a '\0': it clears errorText_ and returns YK_INVALID_DATA. So the code and the string disagree. I'd rather fill the string from ykStatusText(YK_INVALID_DATA) than type the literal at each site, so the wording stays the same everywhere that status shows up. The comment above acceptNames promises a cleared text, so it has to say the text is set.

Tests should check that getErrorString() equals "Invalid data." after each refusal. For the client, loop over passwords with the NUL in the middle, alone and at the end, and check that the sealed password is unchanged. For removals, cover both removeProperty and removeProperties with one bad name mixed in with a good one. I also need to check that getErrorString() returns this errorText and not another field.